The YUV renderer's internal helpers have generic names such as report_errors, compile_shader, upload_plane, relink and draw. In a stack trace, a profiler or a search of the project they are hard to tell apart from similarly named code elsewhere. They should carry the same gl_yuv_ prefix as the renderer's public entry points, so every symbol from this file is recognisable at a glance. The renderer and its tests also do not match the project's formatter settings, so they should be reformatted to match. Rendering behaviour must not change.

The file has a public surface named gl_yuv_build_program, gl_yuv_init, gl_yuv_set_frame, gl_yuv_render and gl_yuv_free. Behind it sits a block of helpers, probably in an anonymous namespace given the closing "// namespace" just before gl_yuv_build_program. report_errors drains glGetError and logs each error with the name of the call. compile_shader creates and compiles one shader. upload_plane binds a texture and uploads one luminance plane with unpack alignment 1. relink relinks the program, records in g_state.position_moved whether vPosition left location 0, and clears g_state.program if linking fails. draw does the clear, relink, sampler binding and quad drawing.

Internal linkage keeps these names from clashing at link time. It does not help a reader or a tool. A frame named "draw" or "relink" in a backtrace, or a search for report_errors, says nothing about which renderer it belongs to. I want the five helpers that carry the real GL work to read as part of this renderer, so I give them the gl_yuv_ prefix that the public functions already use. That gives gl_yuv_report_errors, gl_yuv_compile_shader, gl_yuv_upload_plane, gl_yuv_relink and gl_yuv_draw.

I could move them out of the anonymous namespace or into a named one. That changes linkage and visibility for no gain. A named namespace would also leave the bare names in place wherever a tool drops the qualifier. A plain prefix is the smallest move and matches the existing convention.

Before renaming, I need to check that none of the new names already exists in the renderer's header or elsewhere in the project. A public gl_yuv_draw, for example, would turn this into an ambiguity or a silent overload. Then every call site has to follow. report_errors is called after nearly every GL call in upload_plane, relink, draw, gl_yuv_build_program and gl_yuv_init. compile_shader is called twice in gl_yuv_build_program. upload_plane and draw are called from gl_yuv_render, and relink from draw. Missing one is a compile error rather than a silent change, so the compiler confirms the rename is complete. program_log and free_planes are narrower and I leave their names as they are for now. Log strings passed to the error reporter, such as "glBindTexture", are GL call names and stay unchanged.

The formatter's column limit is wider than the wrapping in this file and its tests. Several statements are broken earlier than they need to be: the x computation in draw and the validity check and geometry comparison in gl_yuv_set_frame, while the one-line mem_malloc assignment is too long. I run the formatter over the renderer, its header and the tests so they settle into the configured style. That also touches the struct comments in the header, the include order in the test helper, and the parameterised NoFrame cases. All of these are whitespace and ordering only and change no tokens.

Nothing here should change behaviour, so the existing renderer tests are the check. They work through gl_yuv_state(), position_moved, pixel comparisons against the shader formula, and the no-frame cases. The renamed helpers are internal, so no test can call them directly. What a test should pin down stays as it is: the first draw uses the cropped layout, later draws use the widened one once vPosition has moved, and invalid frames produce "YUV data unavailable." and no drawing. A clean build plus a passing suite, and a search showing no bare helper names remain, is enough.